The test helper that collects message-box texts only works on Linux, where it scrapes standard error. On Windows it returns nothing, so the assertions about shown messages are skipped there. Message checks should run on every platform, and the end-of-day bar builder should be shared instead of copied in each test file.

Today MessagesDuring runs the action under CaptureStderr on Linux and splits the captured text on the "[message box] " tag. On Windows it runs the action and returns an empty list, because real boxes cannot be read back. That is why the failure test wraps its expected "Field 'AdjClose' is not found in the plugin." check in a platform guard. I'd rather observe the boxes at the source. I'll register a callback through winsys::ObserveMessageBoxes with the flag that answers each box with its default button, so no box blocks the test. The callback pushes each text into the caller's vector through a file-local pointer. After the action I unregister the callback. Then the guard in the failure test can go, and the header comment should say that each box gets its default button.

Two test files each define their own copy of the 2024-03 end-of-day bar helper, one called Daily and one called Bar. I'll declare Daily once next to Held and switch both files to use it. CountRows only backs the ticker test. I'll probably drop it along with that use and check that nothing else calls it. A test should confirm the same message list on both platforms.